Tests in the send-file-bytes fixture leave socket events and other posted messages waiting in the thread's queue when they finish. A later test on the same thread can then receive stale events, possibly for a new socket that got the same handle value. Each test should leave the thread's queue empty.

The fixture sets up a listener in SetUp and connects a client and an accepted connection, but it has no TearDown. When the test ends, m_conn and m_listener are never closed explicitly, and whatever Winsock has posted for them stays in the thread's queue. With the socket layer now posting a retired marker on Close, so that the window procedure can drop old events for a reused handle, those markers also sit in the queue until something dispatches them. Until then the handle counts as retiring, and that could skew the next test on this thread.

In TearDown I close m_conn and m_listener, then drain the queue with plat::PeekNextMessage, removing as I go, and pass each message with a non-null hwnd to plat::DispatchWindowMessage. Dispatching rather than just discarding matters: the markers have to reach the window procedure so the retiring entries are cleared. Thread messages without a window are simply dropped. m_client probably needs the same care, which I still have to check.